The code that reads a block's bytes from the PC file, zero-pads the rest of the block and sends it lives in two copies, one in DownloadFile and one in ResendFile. The wanted outcome is one shared path for this step, so the two send loops cannot drift apart in how they pad, report read errors or send.

Today DownloadFile zeroes the whole buffer once before its loop. For a last block with a nonzero e.lastBytes it zeroes only the tail past that length, freads len bytes, sets kRioErrRead with "error reading from file '%s'" on a short read, and calls SendBlock. ResendFile does the same work, but it zeroes from BlockBytes(e, i) to kRioBlockSize on every block. These are two hand-kept copies of one step. I want a private member that takes the FILE*, path, buffer, length, block number and the prev/next links. It zeroes the tail, reads, reports the error and sends. That is why the header needs <cstdio> for FILE.

I pick ResendFile's style of zeroing the tail on every block. With it the upfront memset in DownloadFile can go. When len equals kRioBlockSize, the memset covers zero bytes. Each caller still works out len its own way: DownloadFile from last and e.lastBytes, ResendFile from BlockBytes. So the helper does not have to agree on how the last block's length is defined. Both callers update prev and cur just as before. A test should check that a short last block goes out zero-padded, and that a truncated file reports kRioErrRead with the path in both download and resend.